A designer layout file whose root control count is larger than the number of controls it actually stores is not rejected when it is read. Loading it reports one missing control after another. Such a file should be treated as corrupt, like the other broken layout files, with a single error report. The set of bad designer layout files used in these tests should include a case like this.

Today the loader reads the file, and only afterwards, in a separate LayoutStep, reads ControlCount with CInt. It then loops over that count, and every counted control without an entry gets its own report. The loader is changing so that an excessive or non-numeric count fails while the file is read, giving one report. Here I only need a sample that exercises this. DesignerLayoutFiles already gathers broken files: patched headers, a non-UTF-8 name, and a name stored twice. The new case belongs in that list so that whatever test walks the list covers it too. That test probably expects one report and nothing else, but I should check what it asserts.

I build the sample with ole::PropertyBag::Create, which needs its header included. I write only INT_ControlCount as a 16-bit 40, the same INT_-prefixed key form the earlier name case uses, then take ToBytes and wrap the result in FileWithContents. The bag then holds a single entry, far fewer than 40, so the count clearly exceeds the entries. Appending it after the name-twice case keeps the existing entries and their order unchanged.